This header's declarations are still wrapped for a narrower line width than the project's current formatting rules, so running the formatter rewrites them and adds noise to unrelated reviews. Bring the file in line with the formatter's output, with no change in behaviour.

The dialog interface in this header declares pure virtual methods such as Prompt, Authenticate and AcceptCertificate. Their parameter lists are broken at roughly 80 columns, with "= 0" left on the last parameter line. The formatter's settings now probably allow lines of about 100 columns. Under those settings it keeps a full signature like Prompt's on one line and puts "= 0" on a continuation line. A constructor elsewhere likewise gets its initializer and empty body on separate lines, so this looks like a project-wide reformat rather than a fix just for this file. I am applying the formatter's output as it is, not hand-wrapping to some middle style, so that later formatter runs leave the file alone.

This is a whitespace-only change. Every parameter name, type, order and the pure specifier stay exactly as they are, and the comments are untouched. Authenticate still needs to wrap its parameters, and it also gets its "= 0" on a separate line. No caller or implementation of these methods needs to change. The checks are that the project builds exactly as before and that a formatter check, if the project has one, reports no remaining differences for this file.